The refund screen's source file keeps its own private helpers for positioning a widget in twips and for creating a widget with an object name. Other screens probably need the same small helpers, and private copies tend to drift apart. The screen should use one shared version of these layout helpers so that every screen places and names its controls the same way.

Right now the file defines `place`, which sets a widget's geometry by turning left, top, width and height from twips into pixels through `ui::twips` and clamping width and height at zero. It also defines a template `named` that constructs a widget of type W under a parent and sets its object name. Both live in the anonymous part of the file next to `outerHeight` and `caption`, so no other screen can reuse them, and any other screen that wants the same thing probably has to copy them. I plan to move them into a shared UI header, `ui/control_array.h`, and pull them back in here with `using ui::named;` and `using ui::place;`. That way the many existing calls such as `caption` and the grid setup stay unchanged, and I avoid writing `ui::` at every call site.

The shared `place` has to keep the zero clamp on width and height, and the shared `named` has to keep the same template shape, or calls here would behave differently or fail to compile. Other screens with their own copies probably need a look so they use the shared ones too. A good test places a widget with a negative width or height and expects a size of zero, then checks that `named` sets both the object name and the parent.